Closing, deleting, moving or sorting pages in the thumbnail bar sometimes does nothing. When the bar is busy, for example during a drag, or refuses for any other reason, the request is silently lost. A change refused for being busy should run once the bar is free, and any other refusal should be reported in the status bar under the action's name.

Right now the close, delete, move-to and sort handlers call m_thumb->removeItems, moveItemsTo or sortItems and throw away the result. When the bar answers Refused, nothing happens and the operator gets no sign of it. My plan is one helper, changeList, that runs the change as a std::function<int()>. If the bar refused while isBusy(), it queues the change together with the action's text. Any other non-Ok result goes to reportRefusedListChange. retryListChanges swaps out the queue and runs each entry through changeList again, so an entry can re-queue if the bar is still busy. I still need to connect it to whatever tells us the bar is free, probably a signal from XMImgThumb.

A queued change cannot keep indices, because a drag may reorder the list before the retry. So I capture file names through namesOfItems and turn them back into indices with indicesOfItems when the change runs. For the header this means adding functional and the pending-change vector. Tests should check three things. A removal refused during a drag later closes the same files by name. A change refused when the bar is not busy shows a status message. No change is dropped silently.